The Qt main window and the Win32 window each build their own sequencer over device access, an image store and device IDs that the caller must own. Each window also handles the timer, the buttons, the menu and closing by itself. Tests of the Qt window need the same wiring through a rig that owns those records, so every road is tested through the toolkit. We want one toolkit-free place that owns the records of a run and decides what each user action does. The windows should only route events to it, and the Qt test rig should drive that place directly.

Today LoaderRig owns a DeviceAccess over the counting platform, an ImageStore and DeviceIds. It hands them to MainWindow, whose constructor takes device, image, ids and clock. Sequencer() hands back the window's mutable BootSequencer. Tick and TickUntilIdle are declared in the header and defined elsewhere, and kTickUs sits in the header as a constant. Once MainWindow owns a LoaderController built from the HidPlatform and the clock, those records belong to the controller. The rig then only needs to pass the platform and the clock.

I will make the rig's constructor inline. It wires the device through bus.AddBootLoader, builds the window over the platform and clock, and shows it. Tick calls the controller's OnTimer and advances the clock by 10'000 µs, the way the window's timer would. TickUntilState loops until the state matches or the limit runs out, then reports whether it got there. I'm dropping TickUntilIdle. The Win32 fixture likewise trades RunUntilIdle for a state-based TickUntil, so the two stay alike. Sequencer() becomes a const reference taken through Controller(). Tests read the state but should steer only through the controller, as a user would. Whether any remaining test still calls TickUntilIdle, kTickUs or a mutable Sequencer needs a look, along with the out-of-line rig definitions that now have to go.

The declaration order matters. The clock and the bus come before device, and platform before window, so the member initialisers are safe. Tests should check that a click, a menu item or typing reaches the controller. The flash contents are for the controller's own toolkit-free tests to cover.